The SIP engine handles calls without naming them. When a second door phone rings while I'm already talking to the first, there is no way to tell which ring, answer or end belongs to which call. "answer" and "terminate" act on an unspecified call, and the app can't tell whose end was just reported. I want every line the engine prints about a call to end with that call's number, and I want answer and terminate to accept a number. Then a second ring can be declined or answered without disturbing the call in progress, and each end report names its own call.

Right now the engine tests expect bare lines: a ring reads "\"Door 1\" <sip:100@127.0.0.1> is contacting you", and an answered outgoing call reads "Call answered by X. Connected.". The tests drive the engine with plain "answer" and "terminate". That only works while there is one call at a time. With two door phones, the engine's output gives the app nothing to pair an end report with a ring, and the commands can't pick a target. The application side is being rewritten to carry a CallId on every event and to keep a list of calls with a shown one and waiting ones. The engine has to supply those numbers, and the tests have to pin down what it prints.

The engine will put the call's number at the very end of each call-related line, in the form " [call N]". Putting it at the end rather than anywhere else matters because a caller's display name is free text. The parser tests on the app side check that a name like "x [call 9]" neither names the call nor gives a number to a ring that lacks its own. For the engine tests I'll add a small helper, callNumber. It finds the first line holding some text since a mark and reads the trailing number with a regular expression anchored at the end. It returns 0 when there is none, so a check of call > 0 catches a missing number.

In incomingCall I'll read the number from the ring line and compare the full ring line including its suffix. If the call is answered, I send "answer N" instead of a bare "answer". Once the end report arrives, I check it carries the same number. In outgoingCall the number comes from the "Call placed" line, which the engine now prints and the app treats as its own event for numbering a placed call. The "Connected." line must then end with that same number, and so must the end report. I'll leave the plain "terminate" in outgoingCall untouched. With a single call it should still work, and keeping it checks that the bare command remains accepted.

The new case, secondCallWhileTalking, is the real scenario. A second DoorPhone named "Back door" gets its own directory and port. First the front door calls and is answered by number, and its "Connected." has to carry that number. Then the back door rings. Its number must be larger than the front's, which pins down that numbers increase. I decline it with "terminate N" and expect "Call ended" naming the second call. The back door must see its call ended. The endReports count over that span must be exactly 1, which proves the front call survived.

Next the back door rings again while the front call is still up, and the front door hangs up from its side. "Call terminated." must name the front call, not the pending ring. Then I answer the third call by number, check that its "Connected." carries that number and that the back door sees "connected.", and terminate it by number, expecting its number on "Call ended".

Edge cases worth keeping in mind: numbers must not be reused within one engine run, or an old end could match a new ring. A bare "answer" or "terminate" with several calls pending is ambiguous, and the app side now always sends a number for the shown call. Failure messages in the second-ring step dump the tails of both logs, since that is the step most likely to go wrong. The engine's own command parsing and its output formatting still need the matching changes, and the history store's ring-alongside case relies on each end arriving with its own call number.